The enemy introduction card, and the other story scripts built with it, are written as bare numbers: picture slots 0, 1, 2 and 10–12, control code 8, sound 601, and picture calls with nine positional arguments where x, y, scale, alpha, centring and flip all look alike. Reading or changing a card means counting arguments and remembering what each slot and code means. It also makes it easy to reuse a slot by accident or swap two fields. The scripts should say what they mean in readable terms, with the on-screen result unchanged.

Today appendEnemyIntroduction builds its card through StorySteps calls that take raw values. It switches input off with control(8). It puts the banner in slot 0, the name plate in 11, the intro plate in 12 and the portrait in 10. Each picture call spells out nine numbers, of which only a few differ from the defaults. For example, blend 0 and alpha 255 repeat on every line, and the trailing pair toggles centring and flipping. The closing step hides slots 0, 1, 2, 10, 11 and 12. Slots 1 and 2 are also moved, although this function never places a picture in them. The curtain already uses kCurtainSlot, so the file is half-converted, and the final-boss, boss-card and opening scripts repeat the same style.

I want named constants for the slot roles: kStoryBannerSlot, kStoryNameSlot, kStoryIntroSlot and kStoryPortraitSlot. Slots 1 and 2 get kStoryLeftoverSlotA and B, names that admit they are inherited cleanup rather than pretend to a purpose. Control codes, sounds and music become Controls::BothOff, SoundId::Card and so on, and the black-out path becomes kBlackOutFile. For the picture arguments I prefer an options struct with designated initializers over more overloads. With the struct, a call names only what differs from the default: {.x = 530, .y = 400, .centred = true}, or {} for the banner at the origin. Named overloads would multiply with every combination of fields. The portrait's chained picture().move() becomes two statements, so that move takes the slot by name and does not rely on chaining from picture.

The defaults must reproduce the old values exactly: x and y 0, scale 100, blend 0, alpha 255, not centred, not flipped. Otherwise every {} silently shifts a card. The curtain's old call had x 1200, no centring and a flip flag of 1, which maps to {.x = 1200, .flip = true}. The intro plate keeps its scale of 80. The hide order changes grouping but still covers the same six slots before ThawUnlessPaused, and the freeze handling is left as it is. The other scripts need the same treatment. The final-boss card needs its own hero slots 13–15, because the boss half reuses the story slots. The opening script's click-object registrations become a button helper that takes the same options.

A test should build the introduction event for a factory id inside the portrait table and one outside it. It should then compare the emitted event details field by field against the former numeric values: slot, file, position, scale, alpha, centring and flip. It should also check that the sound and control codes are unchanged. This pins down that the refactor is purely cosmetic.